Converting one picture today goes through ConvertPicture, which takes a long list of loose arguments, a caller-owned scratch raster and an optional notes pointer. Converting a picture should instead split into two steps: first decide what will be done with the file, then do it. The decision, including the output path, should be visible before any decoding happens. Tests, benchmarks and the batch entry code should all use this same route.

This test helper checks that a streamed conversion writes the same files, and reports the same notes, as a load then save. For each threading it builds a throwaway 3×3 TestPicture, uses it as the working raster, and passes width, height, mode, that raster, the threads and a pointer to notes into ConvertPicture. The raster matters only because the signature asks for it. The new shape fixes this. PlanConversion takes the source, the destination, a request made of width, height, mode and options, and the threads. CarryOut then runs that plan and returns the ConversionNotes, so the helper can assign the notes directly and no longer needs a dummy raster.

The batch code gains the same benefit. ConvertEntry can claim plan.output.path before anything is decoded, and a missing output path means nothing gets written. The options in this helper are empty, matching the defaults ConvertPicture used before.

The assertions stay as they are: the error, the files written, and the notes, compared against the load-then-save result for both threadings. That comparison now covers the plan-then-carry-out route in both of its threading modes.